An update package can carry a "FIS Directory" image, and the updater writes it over the boot loader's directory without checking it first. A malformed one would leave the boot loader unable to find any partition, the roll-back partition included. Such images should be refused before anything is flashed.

UPDTInitPatchInfo stats each partition's image in the package. When the stat succeeds, it records ulDataLen, computes the block count and sets fNeedUpdate. Nothing looks at what the image contains. That is fine for ordinary partitions. The "FIS Directory" image is different, because writing it replaces the directory the boot loader reads. If that directory is unsound, for example with a window outside the flash or two windows overlapping, no partition can be found afterwards, not even the one we would roll back to. The check has to happen while the plan is built, before any backup or write. Catching it later, during verification, would be too late.

So, inside the stat branch and only when SamePartitionName matches "FIS Directory", I call UPDTCheckFisImage with the image path and the current directory entries. If it returns a negative value, UPDTInitPatchInfo returns -1. The helper checks the image's entries against the flash bounds taken from the directory as read now. Those bounds run from zImage's base to the end of the directory's own partition. The helper logs its fault under UPDTInitPatchInfo itself. The declaration goes in the header next to the other UPDT functions. Tests should pin down four things: a sound image passes; an entry outside the flash is refused; overlapping entries are refused; and a non-directory image is never checked.